When the checker runs in a Windows console using an OEM code page such as 850, its output does not reliably show « », accented letters and the like as written. Running the checker should not leave the window's code page changed either. Its report should read correctly in any console, the way it does on UTF-8 terminals.

Right now main sets up a quirlo::ConsoleUtf8 guard, which probably switches the console output page to UTF-8 and switches it back at the end. The report is then written straight to stdout through a QTextStream. So correct output depends on the console accepting that page change. The page is also changed for the whole time the checker runs. I want the text to be independent of the console's page. So I move the body of main into a controlla function in the anonymous namespace that takes a QTextStream. main points that stream at a QString, flushes it, and hands the text to quirlo::scriviUscita. That function probably picks the right way to write for a console or for a pipe, and it is the one place that knows about Windows. The exit code still comes from controlla, so the usage-error path and the 0/1 result stay as before.

The test should write a line with « », é, è, à, ò and ù through scriviUscita on a real console set to 850. It should read the characters back from the screen buffer and check they match. It should also check that the output page is still 850 afterwards. Under Wine without a window it skips. Whether ConsoleUtf8 is still needed anywhere else needs a look.